Allocations just under the size threshold skip the memory-room check completely. A workload that makes many images each slightly too small to be checked can therefore use as much memory as a few large ones, and it is never stopped, even under a tight address-space limit. Small allocations should still fit without being checked one by one. Once their combined size reaches the threshold, though, they should be checked just as a single large allocation is.

At the moment roomLeftFor returns true at once for any request below kCheckedAllocation. Only larger requests read memoryRoom() and go through roomFor. That way we avoid reading /proc/meminfo for every small image, which matters, but it means a thousand near-threshold images add up unseen. I want to keep the cheap path and also count what it lets through. My plan is a static std::atomic running total of unchecked bytes. I use fetch_add so that concurrent callers don't lose updates. While the previous total plus this request stays below kCheckedAllocation, the call returns true. Once the total reaches the threshold, I reset it to zero and check this request against the room the same way a large one is checked. A large request also reaches the threshold and resets the total, which looks fine to me. Under concurrency the reset can lose a few bytes, but the check is only approximate anyway.

The existing test sets a tight RLIMIT_AS and asserts small && !large. I extend it. After one allocation of kCheckedAllocation - 1, a further single byte must trigger the check and fail under the limit. The large request must still fail. The test comment should also say that small allocations fit only until they add up.